In IsOtherUsersTempFolder, the comma-joined string_view declarations are hard to read. It is also unclear what the "profiles" and "rest" pieces stand for. This function decides whether a folder is another user's temp folder, so it should read clearly. Its behaviour must stay exactly the same.

IsOtherUsersTempFolder takes the current user's tempFolder and profileFolder from the ElevatedSaveContext. It returns false unless the temp folder sits under the profile with a backslash right after it. It then splits the path into two pieces. "profiles" is the profile path up to and including its last backslash, so the parent of all user profiles. "rest" is the temp folder's tail after the profile. A folder counts as a match only if it is longer than both pieces together, starts with "profiles", and ends with "rest" under SameLetters. Two statements each declare two const views, one of them spanning two lines. That hides which value is which, and nothing says what the split means.

I want one declaration per line, plus a comment naming the two pieces with the shape "C:\Users\" and "\AppData\Local\Temp\" around the user name. This changes only form. Every substr offset, comparison and early return stays the same, so existing tests should pass unchanged and no other code needs to change.